A client running without menus (headless) gets stuck whenever it enters team selection. The team menu is requested, but nobody can answer it, so the player never spawns. Such a client should keep the side the server gave at join and go straight on to spawning.

In EnterMode, the NETMANAGER_MODE_SELECTTEAM case always calls MenuManager_SetActiveMenu with the team menu and stops there. A headless client has no menu task, so the choice is never made and the mode never advances. MenuManager_GetQTask returning null is probably the signal for that case. When it is null and the local client already holds team 0 or 1, I confirm that side with NetManager_SetTeam and switch to NETMANAGER_MODE_SPAWN. When there is no local client or no valid side, such as -1, I still fall through to asking for the menu, because I have no team to invent.

The server must also refuse a spawn request from a living player or one whose death is still being watched. Otherwise a scripted client could abuse this quick path. That rule is handled on the server side. A test with menus absent should cover teams 0, 1 and -1. It should check that the mode ends at spawn for 0 and 1 with no menu call. For -1 it should check that the mode stays at team selection and the menu is asked for. In every case the client's team must stay unchanged.